The rotation's 8-bit kernel is now built once for every instruction set the machine supports, and the old choice between a "scalar" and a "best" kernel is going away. The fuzz harness still checks only that pair, so most compiled targets are never fuzzed, and it stops building once that choice is gone. It should compare every target's output with the others and with OpenCV. While in there, the harness's fill-level reference should be written independently of the kernel's own conversion and documented against numpy's behaviour, so the check cannot simply echo the code under test.

The harness currently runs rotate once with the default kernel into out and, for u8, a second time into a 0x5a-filled buffer with px::Kernel::scalar passed as the last argument. It then requires the two to be byte-identical before comparing with cv::warpAffine. That makes sense when there are exactly two kernels. Now the vector kernel is written once in a per-target namespace and compiled for each instruction set, and rotate loses its kernel parameter, as the unit tests already show by calling it without one. So px::Kernel::scalar no longer exists, and a two-way comparison would leave every target except the dispatched one unchecked.

The unit tests already use plimso::core::simd::for_each_target, and I'll use it in the harness too. It runs a callback once per compiled target, and probably pins dispatch to that target for the duration, so a plain rotate call inside the callback exercises that target's kernel. For each target I allocate a fresh buffer, fill it with 0x5a so untouched bytes show up, require the call to succeed, and require the bytes to equal out. The target index isn't needed here because a failure aborts the fuzzer with a message and the input reproduces it. This needs core/simd/targets.hpp, and the header comment should say that the kernel of every compiled instruction set agrees with the others and with OpenCV.

The second part is level_as, the reference for what a hole's fill level becomes in each element type. Its float branch currently ends in static_cast<T>(v) for in-range values, so within range it leans on the same cast the fill code probably uses. A reference that shares the implementation's conversion can't catch a wrong conversion. I'll state the rounding directly in long double arithmetic instead. Take the unit of the last place at T's precision from ilogb(v) minus digits - 1, floored at denorm_min so subnormals round on the right grid. Round v/unit with nearbyint, which is ties-to-even in the default mode, and return a signed infinity if the result is larger in magnitude than max. That matches numpy giving float32 inf for 1e300, and it keeps the earlier outcome at the halfway point past max. NaN, infinities and zero (with its sign) pass straight through.

For integers, the rule stays what it was: truncate toward zero, saturate instead of wrapping as numpy would, and make NaN 0. I'll express it as a clamp to [lowest, max] followed by the cast, which truncates whatever remains. That is equivalent to the old trunc-and-compare. Booleans get their own branch using static_cast<bool>, so NaN is true as in numpy's bool(nan). Today's level != 0 already gives that, so expect_level simply routes boolean through level_as<bool>. The comment should explain where the rule departs from numpy: saturation instead of wrap, NaN as 0, and no exception for out-of-range values.

Edge cases to keep in mind: negative values, where signbit chooses the infinity's sign and nearbyint rounds symmetrically. Levels in kLevels near the type limits, and -0.0, which returns as-is. Values between max and the next power of two, which round back to max or up to infinity depending on which side of the halfway point they fall. I need <algorithm> for std::clamp and std::max.

What the fuzzer should pin down is unchanged in spirit. Every compiled target produces the same bytes for any angle, border mode, border value and channel count. Those bytes match OpenCV's warp. Every hole fill equals this independent level_as for every element type. The corpus run via make fuzz should keep passing, and on a machine with several targets it now covers all of them.